Today an administrator can delete the only user who still has the right "Can administer". Afterwards nobody is able to manage users any more. Deleting a user should be refused when that user is the last one holding the right. Another workstation may take the right from someone else while the delete wizard is open, so this has to hold true at that point too. A refusal must leave everything unchanged: the user stays, and his events keep their assignees. It should be explained to the person doing the delete. When someone else still administers, deletion should go ahead as before.

Right now TfrmDeleteUser::Execute fills the list of other users and runs the wizard straight away. TUserDeletion::Run goes directly to walking the day entries. Neither of them looks at who holds urAdminister. Nothing counts administrators at all, so removing the last one goes through. The users dialog has the same gap when the right is unchecked on the last holder. I am handling that alongside this through TUserAccounts::Update, which reports LastAdministrator or RightsLocked.

The check belongs in TUserAccounts, so the users dialog and the deletion share a single count over the users file and a single message, LastAdministratorText. TUserDeletion gets a method, RefuseLastAdministrator. It asks whether the plan's user is the last administrator, reads his name, and throws ELastAdministrator with that text. If the user has vanished in the meantime, it simply returns.

I call the check in two places. The first is in Execute, before the dialog runs. This way an obvious refusal comes as an information message, the wizard is never shown, and Execute returns Rejected. Checking only when opening would not be enough, though. Another workstation could remove the right from the other administrator while the wizard sits open. So Run checks again. Before that it takes the rights turn record lock, calls RequireLock on it, and holds it until the run ends, so no one can take a right away while the run relies on the others. Checking only inside Run would send the user through the whole wizard just to be told no. That is why both checks stay.

Several edge cases need care. If the turn is already held by another workstation, Run cannot lock it. In that case the wizard has to show the existing locked message, TUserDeletion::LockedMessage, as an error, and the user and his events must be left alone. A refusal raised inside Run must also turn into a Rejected result with one message and no writes. actDeleteExecute probably needs to catch ELastAdministrator and report it after the run's scope ends. I still need to look at how that path reports and closes. Messages built from record fields are stored bytes, so they go through DecodeText via a small Info helper.

The tests need a fixture helper that gives urAdminister to exactly a chosen set of the four users through any connection, so a second connection can play the other workstation. The parameterized test in the delete-user tests should pin down four cases:
- BOB as sole administrator: the wizard is never shown, one information message with his name appears, and the result is Rejected.
- BOB and CID both administer: BOB is deleted and no message appears.
- CID loses the right after the wizard opens: the same refusal comes from inside the run.
- Another connection holds the rights turn: the locked error appears.

In every refusal the test asserts that BOB is still stored and that his event still lists only him.

On the users dialog side, the test covers updates. ANN alone can't drop the right. ANN with DEE can. BOB as the last administrator can't drop it either, even though he isn't the logged-in user. A held turn gives the locked text. The check box is restored after a last-administrator refusal, but not when the turn is held.